When "In.dat" is hand-edited to hold a port index past COM6, the program disagrees with itself about which port that means. Download and the ports listing wrap the index around, so 6 opens COM1. COM Selection should show COM6 for any such index, and every place that opens or reports a port should use that same COM6.

Today the COM Selection dialog stores whatever portIndex it is given straight into m_port. Download and selectedComEntry instead reduce the index with % kSerialPortCount. So for index 6, download tries COM1, and for 255 it tries COM4. That does not match the COM6 the dialog is meant to show, which means the user could pick or see one port and download through another. I will add one shared helper, comEntry, that clamps with std::min to kSerialPortCount - 1. I clamp rather than wrap because mapping to the last entry is how COM Selection is meant to present an over-large index, and it is the least surprising reading of a bad value. The dialog will normalize in its constructor, so m_port always names a real entry.

Edge cases are 0, 5, 6 and 255. The clamped result is at most 5, so casting it back to uint8_t is harmless. The download command and selectedComEntry both switch to the helper. Tests should pin down three things: the download error names the expected port number for each index, the dialog's combo text is COM6 for indices 6 and 255, and the CLI ports listing marks COM6 as selected.